When a room is designed anywhere on the blueprint away from the origin, the indoor view's camera stays at its starting pose and shows nothing of the room, and the user has to hunt for it. The same happens when a redrawn design is accepted. It also happens on loading a scene whose view was stored before its room was built. The room should come into view and fill it. A stored view that already shows the room should be left alone.

Today showCreateIndoorEditorWall runs the dialog and stores an accepted design through storeAcceptedDesign. It builds walls and floor only when the design differs from the stored one, then hides the dialog and updates the view. Nothing touches the camera, so a room whose corners lie well away from the origin ends up out of sight. WorldEditor::loadScene has the same gap: it rebuilds walls and floor with the scene's stored view, and that view may predate the room. I'll add a frameRoom(onlyWhenUnseen) method on the indoor scene. It frames the floor object through a shared helper. When there is no floor (m_nFloorId is NONE) it does nothing.

In the dialog path I keep the result of storeAcceptedDesign and frame only when something was built. The call goes after the SceneWrites scope closes and the dialog is hidden, with onlyWhenUnseen false. An unchanged design then leaves the camera where the user put it. loadScene calls it with onlyWhenUnseen true, so a deliberately stored view that shows the room survives. Tests should reset the camera, create and then redraw a room away from the origin, and check two things. The middle pixel should pick the floor or a wall. The non-black area should sit inside the view's edges and be wider than a third of it. Loading a scene should move a camera that misses the room and keep one that shows it.